The compressor's smoothing recurrences are written as a plain product followed by a sum. Whether that step gets fused into one rounding is left to the compiler, so the per-sample chain waits for two operations instead of one. It may also round differently in each vector clone and each lane width. The wanted outcome is one explicit rule per machine: fused multiply-adds wherever the processor has them. Every copy of a compressor chain, alone or paired, should then give identical bits.

Right now runCompressorLanes2 and runCompressorLanes1 just call lowBandLanes::runLanes<N>. Inside, the knee's gainCurve forms share1 = g1 * -0.3f and then adds it to base2 and base3, and the smoothings are written the same unfused way. Under VANTOREL_VECTOR_CLONES the AVX2 or AVX-512 clone may contract those into FMAs while the baseline clone doesn't. So the two-lane and one-lane paths can drift by an ulp, and so can different machines. The dependency chain also stays two operations long.

My plan is to give runLanes a second template argument, Fused. The knee and the smoothings will go through a mulAdd helper that is either a*b+c or a real FMA. Each compressor entry point asks vmath::fusesMultiplyAdds() once and picks the instantiation. That function is a cached cpu check in clone builds, and compile-time otherwise. Both compressor entry points must ask the same question, because a chain that runs beside another has to match one that runs alone. I'm not letting each clone decide for itself. The baseline clone on an FMA-capable machine would then differ from its siblings. The shaper lanes stay unfused: runShaperLanes2 and the single-lane call in AutoComp::runSaturation pass false explicitly, since their behaviour isn't meant to change. The delay line's all-pass pop gets the same Fused parameter. Its callers still need a look so they ask the same question.

A test should run one compressor channel through runCompressorLanes1, and the same channel paired in runCompressorLanes2. It should require bit-identical output on both FMA and non-FMA hosts.